The cut screen's playback hooks pass the play mode and the special play mode around as bare ints. The panel already has proper enums for these, so every hook casts back and forth, and a caller can hand over any number. The hooks, and the screen's own stored play mode, should carry the real enum types end to end. Then a wrong value fails at compile time, and the tests can read as mode names rather than numbers.

Right now PlaybackHooks declares specialMode and playMode as std::function returning int, and setPlayMode takes an int. The screen keeps m_playMode as an int that defaults to ZonePlayMode. The PlayController glue does static_cast<int> on cutPanel->Special() and cutPanel->PlayMode(), and casts back to CutPlayMode when setting. The tests build hooks with int locals and raw constants such as ContinuousPlayMode, 0, or static_cast<int>(EndProbe). I'll retype the three hooks to SpecialMode and CutPlayMode and make m_playMode a CutPlayMode that defaults to CutPlayMode::Zone. The private accessors change to match. The SpecialMode() accessor would now shadow the enum type name, so I'll rename the accessors to CurrentSpecialMode and CurrentPlayMode.

Call sites that pass the special mode into TimeLists, such as SubdivideFromPosition, and any comparisons against the old int constants need a look, because the TimeLists parameters may still be int. The screen source will probably need the header that defines the enums. The tests should pin down three things. Deleting forces CutPlayMode::Zone through setPlayMode. The continuous panel menu sets CutPlayMode::Continuous. An EndProbe special mode still changes how the position query is read.